The function that builds the freight yardstick report SQL, yardstick::statement, has grown into one long body. It holds the lot-level CTE with its gross-value expression, the freight union, the per-order numbering and the final select with first-line-only purchase columns. That makes it hard to read and review, and it is out of step with how the order-level and freight-branch parts are already written. I want it split into named parts, one per numbered stage of the query. The generated SQL must stay exactly the same, text and order included, for every driver.

Right now statement(db::Driver) builds a Sql for the driver and starts an empty QStringList. It defines the gross-value expression, which multiplies lp.valor_unitario by lp.peso_liquido when the order's unidade_compra is 'KG' and by peso_liquido / 15.0 otherwise. Then it appends, inline and in order, the "lote" CTE, the two order-level CTEs through addOrderLevel, and the "frete" union of two addFreightBranch calls. After that come the "numerado" CTE with its row_number() over each id_ordem_compra_gado, and the final select that blanks purchase columns except on line 1 and orders by data_abate, order, invoice and producer invoice. Stages 2 and 3 already delegate to helpers in the anonymous namespace. Stages 1, 4 and 5 sit in the function body as dozens of lines, with only a comment marking where each one starts.

The need is readability and consistency, not behaviour. The same reshaping is going on in the form code, where one long constructor becomes createToolBar, createGrid, createMenus and so on, so this fits a wider effort to cut long bodies into named parts.

I plan to move stage 1 into its own helper in the anonymous namespace, taking the list and the Sql. The gross expression is only used by the lot CTE, so it moves in with it. Stage 4 and stage 5 each become a helper that takes only the list, since neither uses the driver-specific Sql. Each helper keeps its existing numbered comment above it, so the stage numbering still reads top to bottom. Stages 2 and 3 stay in statement() with their comments. For stage 3 that means the "frete as (" opener, the "union all" and the closing "),", which are only a few lines. After the change, statement() reads as a short sequence of calls.

I considered folding stage 3 into its own helper as well. But addFreightBranch is already the helper for it, and the wrapping is three literals. Pulling it out would add another layer without saving any reading. Another option is to make the helpers return QStringList and join the results. Passing the list by reference matches the existing addOrderLevel and addFreightBranch signatures, and it avoids building and concatenating lists.

The things to watch are the order of appends and the trailing punctuation. The lot CTE must still end with "),", numbering must still close with ")" and no comma, and the final select must follow it directly. Nothing can be dropped or doubled where the function body is cut. The helpers must sit before the yardstick namespace opens, inside the anonymous namespace, so that statement() can call them without declarations. The anonymous namespace's closing brace moves from after addFreightBranch to after the last new helper. The purchase column array is a function-local static and simply moves with stage 5. No header should need to change, because all the helpers stay internal to this file.

A test should compare the full output of statement() against a saved expected string list for each supported db::Driver, element by element. That pins down the exact order, punctuation and driver-dependent pieces such as the Sql-generated freight expressions. If a snapshot of the current output can be taken before editing, comparing against it is the most direct check that the refactor changes no SQL.